When a search for similar images runs, any picture that cannot be decoded into a hash silently disappears from the results, even when the earlier attribute and content stages had already put it in a group with other files. A set of identical but unreadable files then vanishes without a word. Such pictures should stay together the way attributes and content grouped them, next to the similar groups, and the finished-search status should say how many files could not be decoded and were therefore only grouped by attributes and content.

Today `ImageInfo::groupSimilar` gathers the file groups through `collectFileGroups`, collects each group's files into `work` and `all`, and computes hashes on every core. It then walks the groups again, keeps the files whose `hasher->hasHash()` is true and deletes the rest. Those deleted files were already grouped by attributes and content, so two byte-identical pictures in a format the decoder rejects are dropped with no trace, and the caller has no way to learn that this happened.

I want the files without a hash kept as one block, labelled like the group they came from. To place that block I need to know where the group sits, not just the group itself, so I collect pairs of parent and group, probably with `collectGroups(this, nullptr, groups)`, whose signature I still need to check. The failed block then goes into the parent's children right after the group, and when the group has no parent it is appended to the group's own children. I do not give the failed files a similarity pass of their own: there is nothing to compare, and the grouping that put them together still holds. A block of one is not a group, so when fewer than 2 files fail I delete them as before.

For the count I add an optional `int*` out parameter. It is zeroed at the start and grows by the number of failed files in each group, including single ones that are dropped, since those could not be decoded either. `ImageTreeWidget` resets its own counter in `startFind`, passes it through `findWorker`, and in `onFindEnd` shows a finish message with the count when it is above zero, otherwise the plain "完成。". Other callers of `groupSimilar` can pass nothing. While I am here, the comment before `cv::setNumThreads(1)` no longer needs to talk about decoding at reduced scale.

A test should give a group with two undecodable copies plus decodable pictures. The two bad files should come back as one node labelled like their group and placed beside it, the decodable ones should be grouped by similarity as before, and the counter should hold 2. A lone undecodable file should be dropped but still counted, and a run where every file decodes should leave the counter at 0.